Two long-path tests, one for a new shop and one for a new company, each carry the same copied loop. It makes a data folder per length, checks the longest name that folder allows, and resets sign-in and session between lengths. The loop should live in one shared place so the two tests cannot drift apart.

Today both tests loop over a pair of data-folder byte lengths: 120 and 64 here, 100 and 56 in the company test. On each pass the loop sets a SCOPED_TRACE and builds a root under programFolder() named "深" plus the length. It asserts mkpath succeeds, then calls longestNameTheFolderAllows with run, the root and the length. After that it calls signin::resetStartup() and core::session().reset(). Only the list of lengths differs between the two tests. The rest is copied, including the reset steps, which are easy to forget when a third test is added.

I'll move the whole loop into testing_support as longestNamesTheFoldersAllow, taking run, the program folder and the list of lengths. Each test then becomes one call. The helper has to keep the per-length SCOPED_TRACE so a failure still names its length. Because ASSERT_TRUE only returns from the function it is in, I need to check how a failed mkpath stops things inside the helper. The resets must still run between lengths. Tests should pin down the same lengths as before.